The block-runner's plasticity stage has two modes: consistent Johnson-Cook return on or off. Today the consistent mode ends with its own copy of the per-batch stage-end loop and returns early, so the function has two exits that must stay in step. Anyone adding work to the end of the stage can easily update one path and miss the other. I want one shared exit for both modes, a short note saying what the consistent branch does, and no change at all to the numerical results.

Right now `runblock` checks `materialdata::consistent`. When it is set, it runs the Johnson-Cook return for every yielding lane of type-4 batches and adds the increment `dp` to `b.s.epeff`. It then calls `stageend` for every batch and returns. When it is not set, it fills `b.hard` with `pow(epeff, njc)` and `b.lograte` with `log(rate)` for plastic lanes, then reaches the same `stageend` loop at the bottom. So the stage-end call exists twice, and the early return hides the fact that both modes finish the same way.

I'll turn the early return into an if/else. The consistent branch keeps its return-mapping loop. The else branch holds the `hard` and `lograte` precomputation. Both fall through to the one `stageend` loop. I prefer this to pulling the tail into a helper, because the tail is only a single loop and a plain else states the intent directly. A short comment on the consistent branch says what "cons on" means for the lanes it touches.

Behaviour must not change. Each mode still runs the same loops in the same order, and `stageend` is still called once per batch with `e0 + i * W`. Skip conditions such as `!b.lanes` or a non-type-4 material keep their `continue`. When `nb` is zero, nothing runs in either mode, as before. The else branch does not touch `hard` or `lograte` in consistent mode, which matches today. It is still worth checking whether `stageend` reads those arrays in that mode. A regression test should run the same model with consistent on and off and check that stresses and `epeff` match results from before the restructure bit for bit.